When a DXF table-styles table is read, the converter has no item class to build its entries with, so table styles get lost. Now that table entities, their cells and table styles are supported, table-style records should come in as proper table-style objects, like layers, line types and multiline styles already do.

GetTableItemClass maps each table index to the class that FindOrAddTableItem instantiates: tiTables, tiVPorts, tiMLineStyles, tiLayouts and the others each have a StaticClassInfo. It returns nullptr for anything it does not know. The comment above it names image definitions and table styles as the two tables that have no item class yet. With the new table header that declares TqdDXFAcadTableStyle, table styles no longer belong in that group. The fix is one more case, tiTableStyles returning TqdDXFAcadTableStyle::StaticClassInfo(). This file also needs to include the table header, and the comment should now list only image definitions.

I am keeping the switch instead of, say, a registry lookup, because every table that has an item class is mapped there and one case fits that. Image definitions still fall through to nullptr. I should still check how FindOrAddTableItem and its callers handle a nullptr class, because before this change tiTableStyles probably took that path. A test should read a DXF with a TABLESTYLE entry and check that the item created under tiTableStyles is a TqdDXFAcadTableStyle. It should also check that image definitions still map to no class.